Writing an edit journal spends too long hashing it. The journal can hold whole record files, and the byte-by-byte FNV-1a checksum takes longer than writing the bytes. New journals need a faster checksum, and journals written by earlier versions must still be read and verified.

Today ChecksumOf runs FNV-1a over every byte of the journal body, and the trailer is "\nFNV1A64 " followed by 16 hex digits. ParseJournal accepts only that tag. It rejects the journal when the tag or the digits do not match. Because a journal may carry whole record files, the serial multiply per byte is the bottleneck. I want a hash that reads 8 bytes at a time, little-endian, into four independent lanes. Those lanes can overlap in the CPU. Any leftover tail bytes get folded byte-wise into one lane, and the length is mixed into the final result. Keeping 64 bits and 16 hex digits means the trailer keeps the same size. The new tag "\nMIX64X4 " is also the same length, so the trailer arithmetic still works unchanged.

Reading old journals matters. I accept either tag and verify with FNV-1a when the tag is the old one. I also update the header comment in this file to describe the new trailer. The tool that derives v1 journals searches for the hash tag, so it has to look for the new one. A test should rebuild a journal ending in an FNV-1a trailer and check that it rolls back. It should also check that a wrong FNV digit reports kCorrupt.